The process entry point today only creates a single-threaded event loop and runs the service's main task on it. It has no worker threads, so the cloud client and the local server share one thread. A closed standard descriptor or a broken pipe can disturb or end the process. A failure during startup or in the main task leaves no clear message and gives no failing exit status. The entry point needs a configurable pool of worker threads and protection against these process-level hazards. Any startup failure or main-task failure should give a readable message on standard error and a failing exit code.

Right now main builds a boost::asio::io_context, co_spawns run_service detached, and runs the context. Everything lives on that one thread. The service now starts the cloud client on rt::workers() when it runs in cloud mode, and it awaits server::start_server(). So a runtime with a worker pool has to exist before run_service starts. Because the task is spawned detached, an error escaping run_service never reaches main, and the exit status says nothing.

I plan to build an rt::Runtime from a worker count and then block_on run_service on the main thread, reporting what block_on returns. The count comes from rt::worker_count, which is given the value of the WORKER_THREADS_SETTING environment variable (read by main with getenv) and falls back to available_processors(). Both the count and the build return expected values, so each failure gets a message. Keeping the main task on the main thread, instead of also spawning it onto the pool, lets main see how it ended. For failure I use a small stop_with that writes to stderr, flushes, and calls _Exit. It skips static destructors on purpose, since other threads may still be running.

Two process hazards come first, before anything opens a file. SIGPIPE is ignored so that a closed stdout or a vanished peer does not kill the process. Any of descriptors 0–2 that is closed (fcntl reports EBADF) gets /dev/null dup2'd onto it. Otherwise the next socket or serial port could take that number and receive log output. The edge case is open returning exactly the missing descriptor; that null is left in place rather than closed. Tests should pin down the worker-count parsing, including unset, invalid and zero values, and a failing exit when the main task errors.